The signal handler that turns a signal into a clean application quit writes a byte into a socket. If many signals arrive before the event loop drains that socket, the write can block inside the handler and hang the process. The handler must never block, so the app always stays responsive and shuts down.

The constructor of QuitOnSignal creates a Unix stream socketpair with only SOCK_CLOEXEC. onSignal writes one byte to g_fds[0], and a QSocketNotifier on g_fds[1] reacts on the event loop. The comment already assumes a full socket just means a quit is pending, but a blocking socket does not behave that way. Once its buffer fills, write() waits in the handler. If the signal lands on the thread that should drain the socket, that thread can never run the drain, and the process deadlocks.

The simplest fix is to ask socketpair for SOCK_NONBLOCK in the same flags. That avoids a separate fcntl call. With it, a full buffer makes write fail with EAGAIN. The handler already ignores the result, and one pending byte is enough to trigger the quit. The read side becomes non-blocking too, so the slot that drains g_fds[1] still needs a look to confirm it handles EAGAIN and doesn't treat it as an error. A test should fill the socket with writes and check that a later onSignal returns right away.